The frame-timing tool reports the cost of a match frame and its parts next to one floor: clearing and swapping an empty frame. That floor is far below anything the arena can reach, so it does not show how much of a frame is left to win. I want a second floor beside it that is the least the arena can really cost: every pixel on the screen filled once, the way the arena fills its pixels (textured, lit, depth-tested), then swapped. Comparing the match frame against that floor shows whether the time goes to overdraw and calls or to filling the screen at all.

Right now the tool times gameFrame in a match, with and without '1' held, and reports those next to "floor: empty frame, clear and swap". emptyFrame calls setProjection, clears colour and depth, and swaps. That measures the fixed cost of a frame with no fill work. The arena covers the whole screen with textured, lit, depth-tested triangles, so any real frame pays at least one full-screen fill of that kind. The gap between the empty floor and a match frame mixes that unavoidable fill with overdraw and per-call overhead, and I can't tell them apart.

I plan to add a second floor function beside emptyFrame. It sets the projection and clears the same way. Then it pushes identity on both the projection and modelview stacks and draws one quad from -1 to 1 in clip space at z 0.5, so it covers the viewport exactly and passes the depth test against the cleared buffer. Lighting and GL_TEXTURE_2D are on, crowdTexture is bound, and a normal points toward the viewer so lighting gets computed but doesn't black the quad out. I'm using crowdTexture because it's one of the textures the arena already uses. Texture coordinates running 0 to 3 across give the texture lookups a repeat, roughly like the arena's. Reusing setupView and a real arena object would bring back the geometry and overdraw I want to leave out, so a clip-space quad is the cleaner measure.

Each function timed with timeIt has to leave GL state the way it found it, because later stretches and the compare checks depend on it. So I pop both matrix stacks, end in GL_MODELVIEW, and disable texturing again. Lighting stays enabled when the function returns. The compare lambdas call glEnable(GL_LIGHTING) themselves, but what the following gameFrame runs and the other measurements expect about lighting still needs a check. The result is reported right after the empty-frame floor, and the header comment changes to talk about floors, plural. I'll also fix the misindented setupView call inside the player-with-shadow compare lambda.

To check it, the new floor should come out at or above the empty-frame floor and at or below the match frame. If it comes out above the match frame, the quad isn't drawing the way the arena does and needs a look.